When several loops are already open at the top of the drawn window, their name tabs are all drawn at the same spot, at the frame top, so they pile on top of each other and the names cannot be read. Each loop's name tab should hang at its own height, below the tabs of the other loops that are also open at the top, so every loop name stays visible.

Today the SVG writer for loop labels, writeLoopLabels, places the tab path and the label text from loop.top. The tab is a path whose height is fontSizeOf(style) + 8, and the label baseline is centred on loop.top plus half that height. Loops that start before the drawn events are clipped to the window, so they probably share a top, and their tabs then overlap. The fix is to record on each LoopFrame a separate tabTop: the frame's top, or a point lower down for loops that are also open at the top. The writer then draws the tab and the text from tabTop, while the frame rectangle keeps using top. Computing the stacking offset inside the writer would mean the writer looks at the other loops. I would rather the layout decide it, since the layout already knows openTop and the order of the loops.

The layout side needs the tab height to stack tabs, so I am moving the fontSizeOf + 8 formula into a shared loopTabHeight helper next to fontSizeOf. That way the layout and the writer cannot disagree on it. The layout code that fills LoopFrame must set tabTop for every loop, including the ordinary ones where it simply equals top. Otherwise those tabs jump to the default 0. A test should check that two loops open at the top get tab paths and text baselines at different heights, each below the previous tab, and that a single closed loop's tab still sits at its top.